Today an HTTPS GET has no time limit. A server that accepts the connection and then goes quiet holds the caller, and whatever the caller holds, indefinitely. The request should give up after a bounded wait, both for connecting and for a stalled transfer, and fail with the client's own message. On a slow link, body data should still reach the receiver promptly rather than waiting for a large buffer to fill. A formatted "code + reason" status string would also help callers.

The header's comment on Request says plainly that no time limit is set. The body is buffered in `pending` and handed on in pieces of about `piece_size` (256 KiB). So a silent server blocks forever, and a trickling link can leave the receiver with no write and no progress for a long time. I want two limits on each Request, carried in a small struct with defaults: one for connecting, TLS handshake included (30 s), and one for the gap before the next byte (60 s), which applies before the head as well as within the body. A single overall timeout would be wrong because large downloads legitimately take long. The updater probably keeps its own copy of the limits and builds requests through a helper, so that caller needs adjusting. Callers that build Request with braces now pass a fourth member.

For delivery I mean to hold a chunk and hand it on once it reaches the chunk size or has waited about 100 ms. That means driving curl through a multi handle and waiting only until the held chunk falls due. Tests should use a listener that accepts connections and never answers, not even the handshake, and check that the request fails as a Client failure in roughly the connect limit. They should also check that a slow body's first chunk arrives early, and pin status_text: "403 Forbidden" for a code with a reason, and "599" alone for one without.